The name box in the contest manager upper-cases only what is typed key by key. Text that is pasted, or that arrives some other way, goes in as it came, line breaks included. The upper-casing also ignores the code page. "µ" turns into a Greek capital that the code page cannot hold, both in the box and in the cleaned contest name. The box should give the same result however text arrives: upper case within the code page, no line breaks. Enter should still create the contest, just as "Crear" does.

Today Form8 uses a small QLineEdit subclass, CajaNombre. It overrides keyPressEvent and inserts e->text().toUpper() for printable keys pressed without Ctrl or Alt. Anything that does not pass through keyPressEvent skips the conversion, so paste and drop, and probably input-method text, go in unchanged, newlines and all. Both that class and NombreConcursoLimpio rely on QString::toUpper, which maps "µ" to a capital outside the code page. The station boxes in Form2 have the same kind of per-keystroke filtering inside their own eventFilter, so the flaw is shared.

Rather than patch CajaNombre for each input path, I'll use one filtered line edit, EntradaFiltrada, that applies a per-character filter to whatever text arrives. Form8 will use it with rt::mayusculaCp1252. Form2's four boxes will move onto it with their existing filters. NombreConcursoLimpio will switch to rt::mayusculasCp1252 so the stored name agrees with the box. Because the box's input handling changes, I don't want Enter to depend on returnPressed. Form8::eventFilter will catch Key_Return and Key_Enter on Text1 and call Command1_Click directly.

The tests should pin down three things. First, for each way text can arrive (llegada::filasPorVia), entering "cq µw ÿ\n" leaves "CQ µW Ÿ": µ stays, ÿ becomes Ÿ, and the newline is gone. Second, NombreConcursoLimpio gives the same result for the same characters without the newline. Third, typing "cq ar" and pressing Return opens Form4 with Label2 showing "CQ AR", and writes "CQ AR" to "Nombre Log" in Tabla2.